The media management dialog is tied to the operation journal: its header pulls in the journal just to name which operation the user picked, and it accepts any journal kind, including ones like Rebalance that it never offers. The dialog should describe its own choices (copy, move or delete), so the UI no longer depends on the journal's numbering. Callers should still be able to open it on a given operation and read back the user's choice.

Right now the dialog's constructor, operation() and operationName() all use OpLog::Kind, and the radio buttons are registered in the QButtonGroup under OpLog::Copy, Move and Delete. operation() simply casts checkedId() back to that kind. So the journal's enum has become the dialog's public vocabulary, even though the dialog only offers three of its values. I will give the dialog its own Operation enum with Copy, Move and Delete as 0, 1 and 2, exposed through Q_ENUM, and use those values as the button ids so the checkedId() cast stays valid. The constructor will take a plain int, and any value it does not recognise falls to the default branch, which opens on Copy. With that, the oplog include can go from the header. I also want updateRowConflict to take the policy as an int, and I will drop the small policyOf helper, converting the combo data inline in conflictPolicies().

MainWindow has to follow. Its entry points will pass ManageMediaDialog::Copy, Move or Delete, performFileOperation will take an int, and the switch on the user's choice will use the dialog's names. The policy combos will now store plain ints, so I still need to confirm those values line up with MediaManager::ConflictPolicy. The test that compared the dialog's answer with journal numbers no longer applies, so I will remove it. The remaining tests open the dialog with raw values, and openedOnDelete should check that opening with 2 selects deleteRadio and that operation() returns 2.